The event output doesn't tell enough to diagnose what went wrong. A disconnect gives no usable reason, and a command refused because of its type, cause or common address shows up as a normal "command" line. A second incoming connection is dropped without any trace. Scripts watching stdout need each of these as a distinct, documented event.

The help text lists "disconnected station=S reason=R" without saying which reasons exist. It also folds unknown-type, unknown-cause and unknown-ca into the reply set of the "command" line, alongside con, negative and unknown-ioa. That is misleading. When the type, cause or common address is wrong, the ASDU probably can't be decoded into ioa, value, select and qu. Those fields are then meaningless, so those refusals get their own "refused station=S type=T reply=…" line. The command line keeps only con, negative and unknown-ioa, where the object fields are known. A duplicate connection to a station becomes a "refused-connection" line with the peer address, and that connection is closed at once.

I'll spell out the fixed set of disconnect reasons: peer-closed, peer-reset, bad-frame, bad-sequence, bad-ack, t1, write-failed, close, reset, error and stop. I still need to check that every teardown path in the link code reports exactly one of these. The usage text must match what the event printer actually emits. Tests should cover three things: a frame with an unknown type or CA produces a refused line and no command line, a second client gets refused-connection while the first stays connected, and a T1 expiry reports reason=t1.